Helpers that only need to know whether a name is a directory, or who owns a file, cannot get that cleanly through the file-handle layer. The mode's directory bit and the owner-name buffer size are unpublished. Both should be part of the documented interface so callers stop using raw OS calls.

Today pfa_get_mode returns an undocumented mode. The Win32 backend's pfafs_get_mode_low sets a literal 0x4000 for directories alongside the permission bits. Meanwhile get_file_stat asks GetFileAttributesW directly. I want it and spg_copy_file to go through VynFile handles instead. For get_file_stat to test for a directory from the mode, the bit has to be a named constant in the header. The backend should use that name too, rather than each caller repeating 0x4000. When the mode cannot be read, get_file_stat should give -1 rather than guess.

pfa_get_owners writes names into caller buffers of no stated size. I'll publish that size as 32 bytes and say each buffer may be null. The backends still need a check that they honour both. A test should pin get_file_stat to 1 for a directory, 2 for a file and -1 for a missing name.